A faulty or hostile server can send a conversation thread, or the team chat, that is nothing but minimal records: 16 MiB of bare {"id":""} messages or notes, about 1.7 million of them. Reading such an answer takes 500 to 600 MiB of resident memory, where a conversation list of the same size is now read at a few times its size. Thread and team chat answers should be read whole with the same bounded cost, and the fault tests should hold them to that bound so the cost cannot grow back.

The fault tests already cover the conversation list. The `Rows` class builds a list answer of a declared total size byte by byte, so no 16 MiB string sits in the test's memory. Its envelope is a fixed static `head` ending in `"conversations":[`, and its tail is the row followed by `]}}`. The probe's "page" mode reads that list in a child process and reports the row count and its memory growth. Thread and team chat answers have a different shape, with `messages` or `internalNotes` nested inside `data.conversation`, or `messages` directly under `data` for the team chat. So `Rows` can't produce them yet, and the probe has no mode that parses them.

The memory cost comes from the records themselves. Elsewhere, `Message`, `Note`, `CollabMessage` and `Attachment` are being shrunk so that each one costs under ten times the ten bytes of its text. `HeldText` is turning into a shared, reference-counted text, and the lists get sized once. My part here is the measurement that holds that work to account. The probe gains "thread" and "team" modes that print "outcome records <n>". For a thread, n is messages plus internal notes, and a thread with no conversation counts as 0.

I could write a second generator class. The cheaper route is to make `Rows` generic over its envelope. The static `head` becomes a `head_` view passed to the constructor, with the old list head as the default, plus a `close` string for the brackets after the last row. Existing callers keep their behaviour because the defaults reproduce `"conversations":[` and `]}}`. A thread needs `]}}}` because it sits one object deeper: the list, the conversation, data, and the envelope. The team chat keeps `]}}`. `head_` is a `string_view`, so whatever it points at must outlive the `Rows`. That's why the thread heads are function-local statics and the team head is a literal. A helper, `smallest_records`, picks among the three by list name. The server route and the test both use it, so the size and count they compute always agree.

The server gains a route `/smallest/(messages|notes|team)/(\d+)` that sends the declared size through `send_declared`, the same way the existing smallest-row route does. The test asks `smallest_records(list, 16 << 20)` for its `total()` and `count()`. The total may differ from the requested size, so I pass the helper's actual total in the path rather than assuming 16 MiB. Then I expect the probe to report exactly `count()` records. That checks both that the answer parses whole and that no record is dropped. `room()` leaves trailing blanks when the space doesn't divide evenly into rows, and JSON accepts that whitespace.

The bounds differ per case, as multiples of 16 MiB: 12 for thread messages, 8 for notes, and 9 for team messages. A `Message` holds more than a `Note`, and all three sit well below the 500 to 600 MiB the records cost before. Following the existing test, I check growth only when the probe isn't sanitized, since sanitizers inflate memory. I still check the exit status and the outcome in every build.

One edge case is the team route, which reuses the default `close`. If I later change that default for lists, the team answer would break with it. That is acceptable, because both envelopes close at the same depth. I also need to check that `total()` is exposed on `Rows`, since the test now calls it.